At startup the window icon is rendered on the main thread, in every size, before anything else happens. This delays the splash screen. The icon's artwork and the sizes it is drawn at should be reachable on their own, so that startup can render them ahead on a worker thread while the main thread does other work.

Today AppIcon() does everything in one place. It fetches the cached "icon" artwork through Cached and ReadArt, then renders it at a fixed 16, 32 and 64 pixels and adds each non-null image as a pixmap. Startup code that wants to warm these renders on a worker, much as ArtWarmUp already does for buttons, cannot get at the picture or the size list without copying both.

So I am splitting AppIcon() into two helpers. AppIconPicture() returns the cached picture and AppIconSizes() returns the size list. AppIcon() builds the QIcon from both, so its output stays the same. The comment about keeping the set to the sizes desktops show moves onto the size function. Both helpers need declarations in the header. The startup-job builder can probably then pair AppIconPicture() with each of AppIconSizes(). It should go through the same Cached key so the warmed renders are the ones AppIcon() reuses. A test should check that AppIcon() still yields pixmaps at exactly the listed sizes, and that AppIconPicture() returns the same shared picture each time (sameAs).